The runtime's core directory is one flat pile of headers and sources: kernel, IPC, dispatch, diagnostics, platform and loader code all sit side by side. Group them into subsystem folders so ownership and dependencies are easier to follow. Every include across the runtime and tests should follow the new layout and keep building.

This file handles waits and address arbitration. Today it includes its own header as runtime/core/wait.h, along with kernel.h, kernel_internal.h, vi_vsync.h, plat.h and svc_internal.h, all flat under runtime/core. In the new layout wait, kernel, kernel_internal and svc_internal go under a kernel folder, vi_vsync under ipc, and plat under plat. pending_placeholders.h stays at the top level, as it does in the sibling files. Nothing in the code itself changes. Only the include paths move, so behaviour stays the same.

I'm spelling out the full paths from the repo root instead of adding more include directories. Extra search paths would let a bare "wait.h" resolve ambiguously and would hide which subsystem a dependency comes from. The same path rewrite has to happen everywhere: svc, kernel, vi_vsync, the test utilities under tests/runtime/core/kernel, and the fuzz and audio tests. The build files probably need their source lists updated too. The real test is a clean build of the runtime and all test targets, with no stale flat header left that could still resolve an old path.